SVG text does not come out where a browser puts it. The text-anchor property is ignored, so middle- and end-anchored labels are drawn starting at x. A tspan that sets its own x or y is not treated as starting a new run of text. Labels in imported drawings end up misaligned. Text should honour text-anchor and lay out spans the way SVG defines.

When the importer builds an element, BuildElements reads x, y, width, height, rx and ry through len(), which probably gives a default when the attribute is absent. The element then cannot tell "x is 0" apart from "x is not written". For text layout that difference matters: a tspan without its own x or y continues after the previous piece, and one with x or y begins a new run. So I record FHasX and FHasY from child.HasAttribute and keep the length values as they are. ParseStyle also has no case for text-anchor, so the value is dropped. I add one next to fill-rule and accept only start, middle or end, so that FTextAnchorValue stays "default" when the value is missing or unknown. That lets an ancestor's value, such as a g with text-anchor="end", probably be inherited the same way fill-rule is.

The drawing side then uses these fields to place runs and shift each run by its anchor as a whole. Tests should check the baseline position, middle and end anchoring, anchoring inherited from a group, and a span with its own x starting a separately anchored run.